In a multi-line edit control that wraps words, the caret can end up on the wrong line. A soft-wrapped line ends exactly where the next one begins. So when I press Up or Down onto a short wrapped line, or click to the right of its text, the caret lands at that shared position and is drawn at the start of the following line. End already avoids this. Up, Down and clicks should do the same and keep the caret on the line aimed at, just before its closing blank. Grid cells that now wrap their text depend on this behaving correctly.

Today the End key is the only place that handles this. In KeyDown it takes the caret's line from EditLineOf and goes to that line's end. If the next line starts at that same position and the line is not empty, it steps back one, which leaves the caret before the blank the wrap broke at. CharFromPos and MoveVertically have no such step. They compute l.start plus EditCharAtX for the target line. When x lies past the line's text, the result is l.end, and on a wrapped line that equals lines[li+1].start, so the caret is drawn on the next line. A click to the right of "ab" in "ab abcdefghij" sends the caret down a line, and Up from the end of the long line does the same.

I will move the End-key rule into one helper, KeepOnLine. It takes the line list, the line index and a position, and steps back by one only when three things hold together: the position equals l.end, it is greater than l.start, and the next line exists and starts at it. End, CharFromPos and MoveVertically will all call it, so the three paths cannot drift apart. I prefer this to making EditCharAtX stop short, because that function only sees the substring and has no idea whether the line is soft-wrapped or ends at a hard break or at the end of the text. Only the line list knows that.

The edge cases are the conditions themselves. The last line has no successor, so the caret can still reach the end of the text. On a line that ends in a real line break, the next line starts after the break, not at l.end, so nothing changes there. An empty line is protected by the pos > l.start check. CharFromPos also serves callers other than clicks, probably EM_CHARFROMPOS, and they now get the kept-on-line position too. I think that is correct, but those callers still need a look.

A test should use a narrow box, about 60 wide, holding "ab abcdefghij". It should assert two lines, with line 1 starting at 3. Up from position 13 should put the caret on line 0 at position 2. Down should return to line 1. A click to the right of the short line should put the caret on line 0.